The per-file report claims a PATH.bak backup for every successfully converted file whenever backups are enabled. That is wrong for a file left as it was, for example because it already matches what the conversion produces: no backup exists for it. The report should name a backup only when one was actually made in this run, so users are not pointed to files that do not exist.

Today RunReport keeps a backups_ flag from its constructor. In draft it treats a file as backed up whenever the mode is Conversion, backups_ is set and the result is Success. The per-file conversion returns early without a backup when the file already holds the converted text, yet that still counts as Success. So the "backup" field names a .bak that was never written. Inferring the backup from options will always be a guess. The place that actually makes the backup knows, so I'll carry the fact from there: a backedUp flag on FileReport, set only once backupFile succeeds, copied into FileOutcome by the worker, and read by draft. The backups_ member and the constructor parameter then go away, and every caller that builds a RunReport needs a look.

I'll keep the Success condition. A write that fails after its backup has been made is not Success, so it still reports no backup there. Tests should pin down three things: backedUp is false for an unchanged file, true for a file that was actually converted, and false when the backup itself is refused, such as for an unwritable file.